The helpers that find an extension table's companion ("<name>_extradefine"), check whether it has a given column, and sum its row width all read SQLite's own catalogue: sqlite_master and pragma_table_info. That ties this code to one engine, and it asks the database up to three separate times about the same table. I want the companion looked up once through the connection's general way of describing a table's columns. The results should stay the same: an empty name when the companion is missing, column names matched without regard to case, and 0 bytes when there is no companion.

Today companionOf reads cTableName from AA_DefineExtend for either the host name or the companion name. It then asks sqlite_master, with COLLATE NOCASE, whether a table named cTableName plus "_extradefine" exists, and returns the name spelt as the schema has it. companionWith then runs a second query against pragma_table_info to look for the column. rowBytes runs another pragma_table_info query to read each column's type, and passes each type to sql::TypeInfo::of to add up the bytes. Every step after the first depends on SQLite-only catalogue tables, and the same table is looked up more than once.

The connection already has tableColumns, which returns a table's columns with their names and types and reports whether it succeeded. I plan to have companionOf call it once and hand the column list back through an out parameter. A companion that cannot be described, or that has no columns, counts as absent, so the name comes back empty. companionWith becomes a case-insensitive loop over the names, so it keeps the NOCASE behaviour. rowBytes reads each column's type from the same list, and an absent companion leaves the list empty and the sum at 0. I prefer one lookup to keeping an engine-specific existence check, because the column list already answers whether the table exists. I am not adding a separate portable existence query.

One difference is that the returned name now follows the catalogue's spelling of cTableName, not the schema's. Table names in SQLite match without regard to case, so callers that put the name into SQL should probably still work. I still need to check whether any caller compares the name as text.

The tests need the same row-dumping helper in more than one fixture, and each fixture has its own copy. I will move it into the shared test account, with a list of columns to leave out, such as pubzxts, which a write renews. The tests should cover three cases. A host with no companion gives an empty name and 0 bytes. A column name in a different case is still found. rowBytes counts wide types at half their byte length.